Several text-mode and input situations end badly today. If the input is a named pipe or a device, the run hangs waiting on the page-information step instead of saying the document can't be used. If the text file the run writes is the document itself (for example "notes.txt" as input, or a link to it), the engine empties the user's document. If the disk fills up, the text engine still reports success and the run claims success over a truncated file. Each case should be reported clearly and end the run (or that page) as a failure, without losing data.

Right now `RunGuarded` resolves the paths and starts the page-information engine on whatever `params.InputPath` names. After `pageInfo.Wait()` it computes `PagesCountOf` right away, then awaits the engines and checks for an interrupt. `RunAndConvert` hands the command line to the engine without looking at where the text goes. Once the engine ends well, it prints its lines as warnings and treats the output as good. None of this asks what kind of file the input is, whether the output path is the input, or whether the write actually fit on the disk.

For a pipe or device input, the cause is that the engine blocks reading a pipe that has no writer. I want to refuse before anything is launched. I'll add a helper beside `PagesCountFailureCause`, called `SpecialInputCause`, that stats the path and returns a cause only when it is neither a regular file nor a directory. A failed stat or a directory returns nothing, so a missing path or a directory still gets the reporting it gets today. `RunGuarded` checks this right after `ResolvePaths`, before the image libraries are preloaded or the scratch folder is taken. The message should read like the existing pages-count failure, so I'll pull the two `PrintLine` calls into a `PrintPagesCountFailure` member and use it in both places. While I'm there, I'll keep the page-information result in a local and move `PagesCountOf` after `AwaitPrepared` and `ThrowIfInterrupted`, so an interrupt is honoured before anything more of the input is read. That presumes `PagesCountOf` may still read the input, which I believe it does.

For the document-as-output case, comparing path strings isn't enough. A symlink "linked.txt" pointing at "linked.pdf", or a hard link "paged-p1.txt" to "paged.pdf", would pass a string check, so `SameFile` compares `st_dev` and `st_ino` from `stat`, which follows links. If the text file doesn't exist yet, stat fails and the run goes ahead, which is right. The check belongs in `RunAndConvert`, before `RunEngine`, because the engine truncates its output on open. I'll take the text path from `command.Arguments().back()` and apply the check only in text mode. It works per page, so in a per-page run only the clashing page fails and the other pages still run.

For the full disk, the engine gives no signal, so I can only infer. After a successful text run, I'll `statvfs` the output path and treat zero free blocks as a likely cut-short file. For root I'll use `f_bfree`, since root may dip into reserved blocks; for anyone else, `f_bavail`. If statvfs fails or reports `f_blocks` of zero, I can't tell, so I don't complain. The edge case is a file that fits exactly and leaves nothing free: that gets reported as a failure, and I accept that as the more honest answer. Truncated image scratch files from a full disk are a separate matter, handled on the anymap side.

The header needs the declarations for `SpecialInputCause` and `PrintPagesCountFailure`. The source needs `sys/stat.h`, `sys/statvfs.h` and `unistd.h` for `geteuid`.

Tests should pin down the following. The exact output and exit code 1 when the text file is the document, whether through the same name, a symlink, or a hard link in a per-page range, with the later page still written and the document's bytes unchanged. A text run onto a small file system already full fails rather than succeeding; that needs a mount namespace, so it is skipped when one isn't available. A pipe input fails promptly with the pages-count message instead of hanging.